When the importer is ended by Ctrl-C, a kill, an abort, or a quit from the window while a run is still going, the private folder holding a copy of the Notes database and its -wal file stays behind in the temporary area. Nothing should be left: the database copy should be removed, and the process should still end by the signal as before.

TemporaryCopy keeps only the folder path. Its destructor empties and removes that folder, but no destructor runs when a signal handler re-raises the signal or when the window's quit path calls std::_Exit. The copy of NoteStore.sqlite, its -wal and whatever else SQLite created beside it therefore stays. The command-line handler already cleans up half-written temporary files, so the same kind of cleanup should cover this folder. Because a handler cannot walk a directory or allocate, the folder and the file names it may contain (the database, -wal, -shm, -journal) should be registered in advance. I'll hold a SignalRemovedFolder in a unique_ptr, create it in make() right after the folder exists, and reset it first in the destructor so the handler never touches a folder that is already gone.

The GUI needs SIGINT, SIGTERM and SIGABRT handlers and needs the same cleanup before _Exit. The CLI needs SIGABRT added. A test should show that after the registered cleanup runs, the folder and all four files are gone, and that normal destruction unregisters the folder.